The historical-data report tests for the general listing (RelacaoHistorico) and the ledger (RazaoHistorico) each repeat the same backend setup. That setup skips PostgreSQL when VAEL_TEST_PG is unset, creates the fixture database and inserts the shared company. It should be written once and shared, so the suites cannot drift apart.

Right now RelacaoHistorico derives from TestWithParam<FixtureDb::Backend>. Its own SetUp skips the PostgreSQL parameter when FixtureDb::PostgresAvailable() is false, with the message "VAEL_TEST_PG not set". It then builds a FixtureDb for the parameter, calls historico_test::InsertEmpresa, and keeps the result in a unique_ptr member called db. RazaoHistorico has the same SetUp and member word for word. Both fixtures already rely on the historico_test header for InsertEmpresa, so that header is the natural home for a common parameterized base class. I'll put a Backends class there holding SetUp and db. The header then needs <gtest/gtest.h> and <memory>.

I don't want a free helper function here. It would still leave every fixture declaring its own SetUp override and db member. With a base class, each fixture keeps only its report helper, Listar or Razao, and those go on using db unchanged. Since db stays protected, the derived helpers and the TEST_P bodies can still reach it. The existing INSTANTIATE calls should keep working, because the parameter type does not change. No new test is needed. The existing suites should still run on each backend, and PostgreSQL should still be skipped when VAEL_TEST_PG is absent.